The backup tab's list and its delete action trust whatever sits in the backup folder, including links. A link to an outside folder makes its files show up as copies, and deleting a row can reach through a link to a file outside the backup tree. Deleting also takes any file the row names, not only a "*.bak" copy. The tab should list only copies in real folders below the backup folder, and delete only regular "*.bak" files reached without a link and spelled exactly as named. The backup folder itself may still be a link.

Right now the tab keeps its own BackupFolder() helper. The scan calls FindFilesRecursive on that folder, which probably descends into linked folders. For a delete, IsBackupCopyFile checks GameFileNameIsSafe, then FileExists on the joined path, then ExactlySpelled, which compares the native lookup against the expected spelling so a case-folded match is not taken for the copy. After that, DeleteFile runs on the same string path. None of these steps cares whether a component of the path is a link, and FileExists plus DeleteFile both resolve the path from scratch. The tab also deletes whatever regular file the row names, whatever its extension.

The backup module is getting a shared way to reach a file below the backup folder without following links: BackupFolder() moves there, and OpenBackupFolderOf opens the backup folder and walks to the file's folder, refusing links, with flags for creating folders and for exact case. I will use it instead of patching the string checks. Adding a link test next to FileExists would still leave a gap between check and delete, because the path is resolved again each time. Holding the opened folder and deleting the name inside it avoids that. So IsBackupCopyFile becomes DeleteBackupCopy. It keeps the GameFileNameIsSafe guard, opens with Create false and ExactCase true, and calls DeleteRegularFile(name, "*.bak"), which probably refuses links, folders and other extensions. ExactlySpelled and the local BackupFolder go away, and the loop in DeleteBackupCopies reduces to one call per row. The scan switches to FindOwnFilesRecursive, which presumably skips linked entries.

Edge cases: a loose copy outside any set comes through CopyPath as a bare name, so the folder part is empty and the name sits directly in the backup folder. A row naming a folder such as "S0\\sub", a non-".bak" file, a file link, or a path through a linked set folder must all land in the "not deleted" list. The backup folder itself being a link is the user's choice and has to keep working, which OpenBackupFolderOf allows by opening it plainly. The "*.bak" requirement is stricter than before: stray files the old check would have deleted now stay.

Restore lives in the backup module and is getting the same no-link rule there, so I only need to check that the tab's restore path still goes through it. The header comments for RestoreBackupFile and OpenBackupFolderOf describe the new rules.

A test should build a backup tree with a linked sub-folder, a linked set folder, a file link inside a set, a loose file link, a non-copy file and a folder row. It should assert that the scan lists only the real copy, that restore and delete refuse every hostile row and name each one in the summary, that targets outside the tree are untouched, and that the links are still there. It should then swap the backup folder for a link to the real folder, moved elsewhere, and check that scanning and deleting still work.